Several dialog test fixtures (login, keyword search, field display, book edit) each build the same scaffolding by hand: a catalogue, a BookList over it, a TBeall settings object and an AppContext. The copies differ in small ways, such as whether the list is opened or given its write rule. The login test should share the common catalogue-backed setup so that every dialog test runs against the same context.

Right now LoginTest derives from ProgramDirTest. Its SetUp calls makeCatalogue(false), builds a BookList over db, and wraps db, the list, a member TBeall and services into an AppContext before creating Tfrm_Login. TearDown resets the dialog and then the list by hand. The Keres, Mezok and Szerkeszt fixtures repeat the same pattern with slight variations. I am moving all of them onto a shared CatalogueTest fixture that owns db, tbl, settings and ctx and exposes openCatalogue(bool). A custom intermediate class per file could hide the copies, but a single fixture is better because it stops the variants from drifting apart.

For the login test, SetUp becomes CatalogueTest::SetUp plus openCatalogue(false), then the dialog is built from *ctx. TearDown still has to reset dlg before CatalogueTest::TearDown runs, because the dialog holds a reference to the context. The settings, tbl and ctx members go away, along with the includes for AppContext, BookList and Settings. Login never used the opened list, so it probably does not matter that the shared fixture opens it. The existing tests for credentials, rights recording, password change and the invalid-login message should pass unchanged.